The same small layout helpers, one that makes a plain-text caption label and one that keeps a widget's space when it is hidden, are copied into more than one window source file. They should live in one shared place, so window code stays consistent and fixes apply everywhere.

Right now this file defines these two helpers, alongside Frame, in its anonymous namespace. Caption builds a QLabel and forces Qt::PlainText. KeepSpaceWhenHidden sets retainSizeWhenHidden on a widget's size policy. The import window file, the one with frmVelkanDataImport::View, has word-for-word copies. Any tweak to how captions render would have to be made in each copy, and the copies could drift apart. I'll move both into a shared WindowLayout header and include it here and in the import window. Both files then call the helpers by the same names, so no call sites change.

Frame stays local, because nothing shows it is duplicated. A few things still need a look. WindowLayout.h has to declare the helpers at namespace scope, or as inline functions, so there are no ODR clashes. It must not leave them inside an anonymous namespace that conflicts with leftover copies. It probably also needs to pull in the QLabel and QSizePolicy headers. No behaviour changes. A check should confirm that captions still render as plain text and that hidden widgets still keep their space.